The editor reaches straight into the client analyzer for display ranges, the change log, pending tokens and other engine internals. It should read analysis results only through a narrow query interface with clear validity rules, leaving the engine's internals private.

Today the header comment of the display-ranges file tells the editor to call client.DisplayRanges() and map positions itself through client.ChangeLog().CurToOld. That exposes the engine's raw layered collections and its coordinate bookkeeping to outside code. The client analyzer is also gaining an ISyntDisplayQueries base. It will answer staple lookups (GetStaplesAtLine, GetRangeLines) and GetTokenStyleAt in current coordinates. Accessors like DisplayRanges, ChangeLog and PendingTokens become private, and tests and engine parts reach them through ClientAccess. So this comment should show the interface-based usage and state that the editor gets display ranges only through ISyntDisplayQueries.

I am keeping the note that ranges are stored in old coordinates and mapped through the change log, because that is still how the data is stored. It just is no longer the caller's job. Only the comment changes in this file. The other files probably still need a check for any leftover editor uses of the removed accessors. Tests already go through ClientAccess for PendingTokens, ChangeLog and DisplayRanges.